The window-level tests that run against the virtual instrument over a pty repeat the same block of setup in several places. Each one makes a link path, starts the instrument on it, shows a main window, arms a dialog closer and connects. That noise buries what each test is about. Some checks, such as the connection line after a disconnect, also restate facts that are probably pinned elsewhere. I want these tests shorter and focused on their own behaviour, with the shared "connected window plus instrument" setup written once. Behaviour under test must not change, so that a failure points at one place.

Two data-driven tests, the transfer one and userActionEndsTheWait, each build the same scene by hand. They set a path under the temporary dir, create an InstrumentThread and point it at that path, start it with QVERIFY2 reporting errorString, then create a MainWindow, show it, create a DialogCloser and call connectWindow(w, path, 1). Only the path's last component differs. The helper has() in the frame collector is also a manual loop that just asks whether any frame starts with a prefix.

I'll gather the four pieces into one small struct in the anonymous namespace. Its constructor takes the link path and hands it to the instrument. A connect() method shows the window, then returns whether the instrument started and the window connected. Each test then builds it, checks connect(), and takes a structured binding to path, inst, w and closer. That way the rest of each body reads exactly as before. I prefer this to a fixture in init(), because other tests in the class don't want this scene, and a data-driven init would have to guess the path. The member order keeps the old construction and teardown order: instrument, then window, then closer, destroyed in reverse. One difference is that the window is shown before the instrument starts. That should be harmless, since nothing talks to the link until connectWindow. Another is that a failed start no longer prints errorString through QVERIFY2; the short-circuit at least skips connecting after a failed start. That is a diagnostic I'm giving up, and I may want it back if starts prove flaky.

has() becomes a std::any_of over frames with a startsWith lambda, which needs the algorithm include. In the disconnect test I drop the connectionLine comparison. The button text, label_state and greyed values stay, and the line text is probably asserted by whichever test owns that label. I should check that before removing it. The same trimming is happening in the engine and monitor tests, which now keep only the cases they uniquely own.

Verification is the existing tests passing unchanged in meaning. Every data row of both tests should still connect, run the same requests and end the wait the same way. Binding by reference matters here, because copying the window or thread is impossible. has() must still return false on an empty list.